The undo-check and fault-sweep tools each keep their own copy of the same run setup. Both define the host, plug-ins folder, output folder, scripts, work files, job count and timeout options, read child reports, prepare per-run work directories and make paths absolute. The two copies can drift apart, so a fix or a new run option would have to be made twice. Both tools should get this setup from one place in the sweep tooling. Their command lines and behaviour should stay the same, including undo-check's 120-second default timeout and its own `--out` help text.

Right now undo-check has its own `Options` struct with host, plugins, out, scripts, workFiles, jobs (default 4) and timeoutSeconds (default 120). It has a file-local `readReport` that parses JSON with exceptions off and returns nullopt on a missing or unparseable file. `checkJob` builds the `work` folder under each script's run folder and copies every work file into it with overwrite. `main` registers each CLI option by hand, then turns host, plugins, out and the work files into absolute paths. Fault-sweep repeats almost all of this. Its only extra option is `--sample`, and its default timeout is 60. It also already has a `prepareWorkDirectory` helper.

My plan is a shared sweep header that provides a `RunOptions` base, the `readReport` function, and helpers for preparing the work directory, registering the common options and making paths absolute. Undo-check needs nothing beyond the shared fields, so `Options` becomes an alias for it. Fault-sweep can inherit from it and add `sample`. I'm having `prepareWorkDirectory` return the work path so the callers stop rebuilding `folder / "work"` themselves, which is how they drift. The `--out` help text differs between the two tools, so `addRunOptions` takes it as a parameter instead of hardcoding one wording.

The timeout is the subtle part. The two tools have different defaults, and I don't want to bake either into the shared struct. Undo-check sets `options.timeoutSeconds = 120` before calling `addRunOptions`. That order matters: CLI11 only overwrites the value when `--timeout` is given, so the assignment has to come before `CLI11_PARSE` or it would clobber the user's value. Fault-sweep probably needs the same for 60, and I'll check that. The `--work-file` settings have to carry over unchanged: expected(1), no extra args, TakeAll, and ExistingFile. Otherwise a positional script could be swallowed as a second work file. The positional `scripts` check and the required flags must also move over unchanged. The `<fstream>` include in both tools goes away along with their readers.

For tests, I want to pin down that both tools still accept the same flags and that undo-check still defaults to a 120-second timeout while an explicit `--timeout` wins. Repeated `--work-file` should still collect every file and leave the positional scripts alone. The work directory should be created and filled, and the returned path should equal `folder / "work"`. `readReport` should still return nullopt for a missing file and for invalid JSON. Relative host, plugins, out and work-file paths should come out absolute after parsing.